During a call, the phone gives no view of its own traffic. Nobody can tell from the log whether packets are flowing both ways or what the microphone level is. I want the phone to log call statistics from its media engine's reports at regular intervals while a call is up, and I want a test to hold this in place.

Today the integration test against baresip checks that the call connects and that a 1 kHz tone plays on our output for about a second. It then waits one more second so that baresip can hear us before hanging up. Nothing checks whether the engine's own statistics reach our log. The phone needs to sample the media engine's stats, probably on a timer that first fires some seconds after answer, and write one line per sample. That line gives packets and bytes sent, the mic level, and packets and bytes received. That work is in the phone code, which I still need to check.

In the test, I match the log line with a regex and require nonzero packet and byte counts in both directions. Zero would mean a dead leg. The mic level is held to a fixed 4-decimal format. I use QTRY with a 10 s timeout, because the first sample comes about 5 s after answer. I place the check before the final wait so that the hangup timing for baresip's dump stays the same.